Writing a sheet to HTML gets very slow when the sheet has many merged areas. This is worst when thousands of small merges come before a single merge that covers the whole sheet. For every merged cell, the writer searches the sheet's ranges for the matching area. For a merged cell with a span, it also adds up the widths and heights of every column and row in that area, one by one. I want the page to come out in about the same time as a sheet without such merges. The output must stay exactly the same: the same cells, the same colspan and rowspan, and the same sizes.

Today WriteTable goes through each position in FRange. For every position whose FCellMerged flag is set, it calls FSheet->FindMergedArea(row, col, area). I expect that call walks the sheet's ranges in order until it finds the first merged one that contains the cell. With thousands of small merges listed ahead of a whole-sheet merge, nearly every one of the 256 by 65536 positions pays for a walk over all those ranges. That is quadratic behaviour hiding inside a loop that is linear. The spanning branch adds to the cost, because it loops over every column and every row in the area to sum ColumnExtent and RowExtent. For a whole-sheet area that is 65536 row extents for the one cell that gets written, which is tolerable. Still, it is wasted work on a path we already know is hot.

My fix is to build a TMergedAreaMap once per page, with FMergedAreas.Build(*FSheet, FRange), and to ask it with Find(row, col, area) in place of FindMergedArea. Caching FindMergedArea results per range would not help. The cost comes from the order of the ranges, not from repeated lookups of the same range. A map that is resolved once across the page answers each position directly. It has to give exactly the answers FindMergedArea gives. That means the first merged range wins. Within that range, the last containing rectangle wins. Named ranges are ignored. A rectangle whose last row or column comes before its first marks nothing. Covering the rectangles cheaply is where the largest-rectangles helper comes in, so TMergedCover's logic moves into TLargestRects, and TRangeRect gains Inside and Area so both users can share them. The map is cleared in FreeStyleClasses along with the other per-page state.

For the extents, I precompute prefix sums FColumnSums and FRowSums from FColumnExtents and FRowExtents. Each starts at 0, so the sum over first..last is a difference of two entries. The sums are long long, because a full-sheet height summed as int could get close to overflowing. A merged area found for a stored position ought to lie inside the page. I don't want to depend on that, though. ColumnsExtent and RowsExtent use the prefix sums only when first and last both fall inside FRange, and otherwise fall back to the old per-column loop through ColumnExtent and RowExtent, which already handle indices outside the range. The width and height variables that take these results probably need to be wide enough. Their declarations need a look.

Two tests should pin this down. The first builds several MergeCells records holding thousands of 1x1 areas, followed by a whole-sheet merge. It expects 4001 td elements: 4000 with colspan=1 rowspan=1 and one with colspan=256 rowspan=65536. This shows that each small area still wins for its own cell and that the run finishes quickly. The second compares the map with FindMergedArea at every position of a small sheet. That sheet has overlapping rectangles in one range, a range partly hidden behind earlier ones, an inverted rectangle and a named range covering everything.